Every UI test points the app's global service URLs (serviceBaseUrl, updateHost, versionCheckUrl) at its local test server with its own three copied lines. The copies already disagree on how they derive updateHost. These globals should be set one consistent way across all tests, so that a change to the URL scheme means editing a single place.

Right now this end-to-end test's openWindow assigns serviceBaseUrl as base plus "/api/nokiaApp/". It sets updateHost by stripping "http://" from base, and versionCheckUrl as base plus the getVersionMaemo path with appVersion appended. Several other suites do the same thing. One harness builds updateHost from "127.0.0.1:%1" and the port instead, and the startup, layout, settings and navigation suites also save and restore the three globals by hand in initTestCase and cleanup. Any drift in these copies silently sends a test to the wrong host.

I'll move the derivation into a shared test-support helper that takes a base URL, and have openWindow call it with m_service->baseUrl(). The guard-based restore matters for the suites that already save and restore. This file did no restoring here before, so I don't add any. A test should check that, for a given base URL, all three globals come out exactly as the old inline code produced them, including the host:port form.